Clean up dead code left in the host class registration and the DB tree view. The TCustomLabel registration binds its result to a local variable that is never used and then discards it with a (void) cast. TVeskDBTreeView overrides event() only to forward to QTreeView. Neither does anything, both mislead readers and add noise, and registered properties and widget behaviour must stay exactly the same.

In RegisterHostClasses, TCustomLabel is registered under TGraphicControl with Alignment, AutoSize, FocusControl, ShowAccelChar, Transparent, Layout and WordWrap. The returned reference goes into `label` and is immediately voided. Nothing else in that function reads it. The following registrations of TLabel and TDBText refer to the parent by name, not through that reference. So the binding is leftover scaffolding, and the cast only silences an unused-variable warning. I'll make it a plain chained statement like the TNotebook and TBevel registrations around it. I'm not switching to a helper or wrapping it in AddDataProps, because the aim is only to remove the unused binding. The property list, defaults and the Layout enum names stay the same; I'm only joining the Layout line.

TVeskDBTreeView::event() just returns QTreeView::event(event). Dropping the declaration in the header and the definition lets the virtual call resolve to the base class, which is the same behaviour. Any subclass that calls TVeskDBTreeView::event explicitly still compiles, because the name now resolves to the inherited QTreeView::event; I'll grep to confirm there are none. For tests, the registry should still report TCustomLabel's seven properties, their defaults and its ancestry. The tree view should still handle events and paint branches as before.